A CSV history file saved with a UTF-8 byte order mark is not read correctly. The mark is meant to be dropped, but it ends up glued to the first header name, so a file whose first column is KLOC fails to find that column. Such files should load the same as files without the mark. Separately, the ARFF error for an @attribute line with no name or type should read like the neighbouring messages and say what was expected there.

The Input constructor tries to match the three mark bytes one at a time, pushing each byte it has read into held_. It reads them through Raw(), and Raw() hands back bytes from held_ before it touches the file. So after the first 0xef is held, the next Raw() call returns that same 0xef rather than the next file byte. The comparison with 0xbb fails, and the constructor puts that 0xef back into held_ and returns with none of the mark consumed. The whole mark stays to be read and sticks to the first header name. The existing test hid this because the first column was Project, which the reader probably does not need to match. I'll add a FromFile() that reads straight from the file, with the check for a read error, and have Raw() fall through to it. The constructor then reads with FromFile(), appends every byte, stops at EOF or at the first mismatch, and clears held_ only when it holds the whole mark. A short file or one that starts like the mark keeps its bytes for the reader. In the test I'll put KLOC first, right after the mark, in both the header and the data rows, so a leftover mark breaks the case.

The other fix is wording. The message currently reads "an @attribute line without a name and a type". The other Neither messages say what was expected, as in "where ARFF takes …". So it becomes "where an @attribute line gives a name and a type". The expected string in the test must change with it.